The correlation summary at the end of a run can only be produced as report text. The same step computes the correlations and prints them. The library entry point, which hands back its findings as a result object rather than writing files, therefore has no way to carry these correlations to its callers. We want the correlations as plain data in the result: each pair's value, whether each side varies, and the frame counts of each block. The console program's report must keep showing exactly the lines it shows now, so existing runs and tests stay unchanged.

Today `correlation_summary` builds a `FrameSet` over the series and walks three blocks: all frames, then the largest-xxy and largest-yyx blocks when their counts are at least 9. It closes with a rule. Each call to the set runs `cor` over the chosen positions and returns `r` and the flags. The block code then decides right away what to print: the full group, a "constant" message, or the values as they come. The `FrameSet` is built with `report` as its diagnostic channel, so whatever `cor` says lands in the report. Computing and printing are woven through the same branches. That is why nothing can be kept as data.

The obvious split is two separate functions: one fills a structure and one prints from it. That would duplicate the walk, which is the delicate part. It has which pairs come in which order, which flag of which call decides, and the comment that only the last of three VarX calls counts. Two copies would drift. Instead I keep one walk and make the pair source abstract, as a `Pairs` interface. One implementation computes each pair from the series and appends it to the current block of a summary. The other hands the stored pairs back in the same order. The computing pass runs the walk with throwaway channels. The writing pass runs it with the real `report` and `console`. That writing pass must produce the same lines as before, because the branches see the same `r` and flags.

To let the stored side ignore the series, pairs are named by strings such as "xxy" and "VarX". A small lookup maps a name to its series. The names are also kept in each stored pair, which makes the data readable on its own. The lookup falls through to `vary` for any unknown name, so a typo would quietly pick the wrong series. I should keep the names in the blocks exact. Only the x and y flags are carried into the summary, stored as two booleans and turned back into 'y'/'n'. The walk reads nothing else from the flags. The stored side uses `at`, so a walk that asks for more pairs than were stored throws instead of reading garbage.

The largest blocks are optional in the summary. They are filled only when the computing walk reaches them, which is when the count is at least 9. When writing, I derive `nxxy` and `nyyx` from the stored block's frame count or 0. This is enough because the block's frame count equals the m it was built with, and 0 keeps the block skipped. One real difference is the diagnostic channel. `cor` now reports to a `diag` passed to the computing step, not always to `report`. Where its messages used to sit in the report needs a look at the callers, so the console output does not shift. I also need to confirm that a default-constructed `Channel` discards what it is given.

`PerFrameSeries` moves into this header with a sized constructor and a 1-based `set(k, frame)` that fills all nine series from a frame. That way the writers and the library can both build it. The library's sink receives the summary in its `finish` call and copies it into the result. The console writer probably does the same and calls the writing step.

Tests should pin down several things. The report text must match the old output for runs with and without the largest blocks, including cases where a series is constant and a "0 for all frames" message appears on both `report` and `console`. The summary itself should hold the pairs in walk order, the block frame counts, and no largest blocks when a count is below 9.